Moving the mouse quickly fills SDL's event queue. Once it is full, SDL drops key presses and close requests that arrive after. Each mouse event also makes the frame loop redraw a screen that has not changed. Typed keys and window closing should always get through, and events that change nothing on screen should not cause a redraw.

Right now the Input constructor is defaulted, so SDL puts every event type into its queue. SDL's queue holds 128 events and drops whatever comes after that. A burst of mouse motion can therefore push out key-downs and SDL_QUIT. readInput takes one event per call and ignores the mouse in its default branch, but by then the key may already be lost. runFrame sets g_redrawNeeded whenever handleInput reports that an event was taken, so a mouse event or a key-up also forces a redraw. Filtering in readInput would be too late, because the event has already used a queue slot. Instead I'll have SDL drop the unused types before they are queued by calling SDL_EventState with SDL_IGNORE on mouse, joystick, active, syswm and resize events. SDL's video start-up resets this state, so the header comment has to say that the reader must be built after it. Whether that ordering holds where the reader is constructed still needs a look.

For redraws, readInput will record whether the last event can change what is drawn: a key-down, SDL_QUIT or SDL_VIDEOEXPOSE. runFrame will redraw only then. A key-up still clears the held key, but it causes no redraw. Tests should check that the mouse types query as SDL_IGNORE while SDL_KEYDOWN stays enabled. A mouse event pushed by hand still arrives and is ignored. A key-up followed by a mouse event draws no frame and leaves the key released.